The tests that simulate a full disk each build their own file-size limit by hand: they save the rlimit, ignore SIGXFSZ, run the write, then restore both. The atomic-file test and the parameter-file test carry near-identical copies of this. The atomic-file test also checks the profile writer and other cases that are not its subject, and its CSV number table is long for what it lists. I want one shared way to run code under a size limit. I want the atomic-file test to cover only atomic writes and CSV text, and to read more plainly.

Right now the atomic-file test file defines its own WithFileSizeLimit in an anonymous namespace. It reads the current RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN so an oversized write returns EFBIG instead of killing the process, and lowers rlim_cur to the given byte count. It then runs the callback and puts the old limit and handler back. The parameter-file test in the app suite does the same thing inline inside its loop over limits 8 and 1500. Two copies of signal and rlimit handling in test code are two chances to forget a restore, and a leaked limit would break every later test in the process.

I'll rely on a single static helper on TempDir, TempDir::WithFileSizeLimit(limit, fn), which the app test already calls for save(previous). TempDir is already the shared support type both suites include, and it already holds static helpers such as Read. A free function in yet another header would only add an include. Once the local template goes, this file no longer needs <csignal> or <sys/resource.h>. rlim_t is still used in the loop over 0 and 100000, so that type has to come through the support header. I need to check that TempDir.h includes <sys/resource.h> itself.

The failed-write test will now stick to WriteFileAtomically and its error text. Under each limit, a 300000-byte write must fail with "path: " plus strerror(EFBIG). The earlier file must stay byte for byte, and the directory must hold one entry. The checks against the missing folder (ENOENT), against writing to a directory (EISDIR), and that a replaced file keeps mode 0640 all stay. I'll drop the WritePrivateProfileString call under the same limit, together with the ProfileFile include and the "profile writer goes the same way" line in the comment. That behaviour belongs with the profile tests, and I still need to confirm they cover a full disk there.

I'll also drop the write through "kept.csv/x", where a file stands in the path, and the CAtomicFile that is written but never committed. Before I do, I must check that another test still pins down that an abandoned CAtomicFile removes its temporary. The header comment promises a failure leaves no temporary. If nothing else checks the uncommitted case, it has to move somewhere rather than vanish.

In the CSV number test, the case table lists each value on its own line, and it reaches for std::numeric_limits for infinity and quiet NaN. HUGE_VAL and NAN from <cmath>, which is already included, give the same positive infinity and a quiet NaN. That lets me drop <limits> and pack the table into two lines. The loop still compares FormatCsvNumber against printf output and the read-back for each value, so the coverage is the same. NaN is the edge to watch: the test must keep its own NaN handling rather than an equality check, and since only the table changes, that handling is untouched.

To check the result, the atomic-file tests should pass unchanged in meaning. The parameter-file test should still see exactly one message and the earlier file at both limits. Most important, after any test that used the limit, later writes in the same process must succeed. That shows the helper restores both the rlimit and the SIGXFSZ handler every time.